In the error-recovery tests, every use of the `failing` helper has to be preceded by a manual reset of the shared `runs` counter. The helper only behaves as documented ("fails `times` times, then succeeds") if the caller remembers that reset. Forgetting it in a new test makes the statement succeed straight away, or fail fewer times than asked, and then the test checks the wrong thing. The helper should always start counting from zero on its own, so each test can simply call it.

The `failing(code, times)` helper on `RecoveryTest` returns a lambda that throws `photoshop::AutomationError` while `runs++ < times`. It compares against the fixture member `runs`, so its behaviour depends on whatever value that member holds when the lambda runs. That is why the busy/retry test sets `runs = 0` before each of its three scenarios: cloning, creating and at start-up. The loop in the other-errors test does the same on every iteration. Leftover counts from an earlier scenario would otherwise make the statement succeed on its first try, and Retry or Cancel would never come into play.

The fix is to make `failing` reset `runs` to zero itself, before it builds the lambda, and to say so in its comment. I am not giving each lambda its own captured counter. Tests such as the CreateNewMenuDoc cancel case assert `EXPECT_EQ(runs, 1)` afterwards, so the count has to stay visible on the fixture. Resetting inside `failing` keeps that assertion working.

The reset happens when `failing` is called, which is when the lambda is built as the argument to the recovery call, so every use starts from zero. One catch: two lambdas from `failing` that are both alive at once would share and reset the same counter. No test does that today, but the comment should make the rule clear.

With the reset in place, the explicit `runs = 0;` lines in the busy/retry and other-errors tests can go. In the loop, the `view.pointers.clear()` line that stays needs its indentation checked afterwards, because it should still line up with the rest of the loop body.

The existing assertions already pin the behaviour. Retry still has to lead to success after one Busy failure. Cancel has to return false with `runs` at 1, and the FormLoad cancel callback has to fire.